A settings file that exists but holds none of the window's settings opens as an empty window with no pictures, and nobody is told. Such a file should be treated like a first start: show the template's settings with the month's shipped pictures. Never write over a file that was not read whole, and tell the user, once the window appears, what became of their file.

Right now ConfigSetup handles the file in two steps. First, a missing or zero-length file is replaced with a copy of the template, and the pictures are filled into that copy. Otherwise, a newer template is merged into the file. Only after that does LoadIniFileForRewrite read the file and record why it could not be read whole. So the write decision is made before anyone knows whether the file reads cleanly. A file with content but no usable settings is neither copied over nor reported. I want one library step, SetUpSettingsFile. It reads first and then decides. It fills Properties_ from the file, or from the template when the file gave nothing, and it writes only when the read was whole. FillFirstStartPictures then works on the PropertyTable instead of the file, so the pictures appear whether or not anything gets saved. I take the month from DisplayedDate before the callback runs.

The user-facing wording depends on the outcome, so SettingsFileNotice builds the whole message and TellUnreadableSettings just hands it over. Tests should cover these cases:
- a missing file and an empty file each produce the template plus pictures;
- a file with no window settings shows the template and gives a notice;
- a truncated or undecodable file stays byte-for-byte unchanged;
- a newer template still merges;
- a clean file gives an empty notice.